When the JACK server refuses an open, libjack frees every client in the process at the next open and says so in a log line. The program's watch client is freed along with the others even though the server keeps running. Today the watch does not notice this. It keeps reading frames through a client that no longer exists, and the host treats the event wrongly. The watch should count it as a loss of its client, not as the server ending, never touch the freed client again, and rejoin the running server.

The watch now learns of a departure through its shutdown callback, OnWatchShutdown, which bumps departures and news and sets gone, or through Departed(), which the host calls. When libjack frees all clients at an open that follows a refused one, it sends no shutdown to the watch. The watch keeps mClient and reports Answers() and ServerFrames() through a pointer that has been freed. JackClients already tracks which open each client came from and whether it is still held (StillHeld with mOpened). So the fix is for the watch to check that before it answers. If its client has been freed, it counts one departure, marks itself gone, and sets a freed flag. I will not add another callback. A freed client can't be called, and libjack reports the freeing only in its log line, which JackClients notes.

Counting the loss as a departure makes the host let go of every client and make them again, which is what it already does after a server's end. What it must not do is say the server went away. So the interface gets ClientsLost(), and the host reads it to print its own line instead of the absence message. That code is outside this file. If the real shutdown callback also fires later, it must not count a second departure; the freed flag guards against that. Reopening clears the flag. Elsewhere, stream activate and deactivate must also skip a client that is no longer held.

The test starts a server and waits until the watch answers with frames. It then opens a client on the worker and notes libjack's cleanup line through JackClients::Note, as the real open would log it. It expects the departures count to rise, ClientsLost() to be true, and no frames to be read through the freed client. After ActedOn, the watch should rejoin with frames, ClientsLost() should be false, and exactly one departure should have been counted. The test then closes the extra client.